The Sleep implementation waits through the project's own Mutex wrapper and its Guard::WaitOnClock. That makes this file depend on platform/Mutex.h only to block on the clock. Sleep should keep working the same way, a never-notified wait that the clock ends at the deadline, built on the standard library's mutex and lock.

Today Sleep handles a zero delay with nanosleep and returns. For any other delay it builds a local platform Mutex and a std::condition_variable_any that is never notified. It holds a Mutex::Guard, works out a deadline with detail::DeadlineAfter(ms), and loops on lock.WaitOnClock until that returns false. The only reason the file includes platform/Mutex.h is this guard-bound wait. The headers around it are also being reshuffled, and the detail header now forward-declares IClock and no longer pulls in Clock.h. That suggests the aim is to cut the platform wrappers out of this path.

I switch to a std::mutex held by a std::unique_lock, and call a free detail::WaitOnClock(cv, lock, deadline) that takes the condition variable and the lock. I include <mutex> and drop the Mutex.h include. The loop's meaning must stay the same: keep waiting while the call returns true. I still need to check that the free function exists with that signature and return convention, and that the condition_variable_any works with a unique_lock. A test should pin down that Sleep with a fake clock returns only once the deadline passes, and that Sleep(0) still returns at once.